The power-on test for the menu tree only reaches pages that can be opened from the main menu, and it only changes list controls. Pages reached from the home page or the other walk roots, such as the routing, card-mix and warning pages, are never touched. Matrix controls are never edited either. So if a record behind one of those pages were left out of power-on, the test would still pass. The test should change every catalogued page, matrix cells and cursors included, and check that each page reads the same after a second start.

Today `PowerOnPutsEveryPageBack` walks with `UIWalkPages` from `&MainMenuPage`, both to snapshot every page and to change things. For each page it visits, it looks for controls whose `Handler` is `UIMenuListHandler`. It moves each list's cursor to the last row and bumps every editable setting by one through `MSG_VALUE_SET`. That leaves two gaps. Pages that hang off other roots are never visited. The catalogue's root table already lists them: `UIHomePage`, `BusRoutingPage`, the CardMix and PlayOut router pages and others. The second gap is controls that are not static lists. Matrices are the obvious case, and the test passes over them silently.

For the walk, I'd rather not make up a second list of roots inside the test. `CatalogueWalk` already starts from every entry in the catalogue's roots and reaches every page those lead to. I'll use it for both the fresh snapshot and the repeat snapshot, so the two sets line up and `ASSERT_EQ(again.size(), fresh.size())` still means something. The mutation pass will walk the same way. The roots table in the catalogue only gets its lines reflowed; its entries stay the same.

The per-control work moves into a small helper, `ChangeEverything`, so the page loop stays readable. Lists keep their current treatment. For a matrix, I ask the control its kind with `MSG_CONTROL_KIND`, defaulting to `UI_CTRL_KIND_UNKNOWN` for controls that don't answer, and check for `UI_CTRL_KIND_MATRIX`. Lists are detected by handler, but a query is probably the sturdier test for matrices. I set cell row 0, column 0 to value 1 by sending `MSG_CELL_SET` to the matrix's `Setting`, carrying the matrix's own `Menu`. That way the change goes through the same path a user edit would, and should reach whatever record backs it. Then `UIMatrixSetCursor(matrix, -1, -1)` moves the cursor to the last cell. One thing I still need to check is that no matrix already defaults its first cell to 1. If one does, that write changes nothing, and only the cursor move would test its record.

Going wider brings in pages that may refuse `UIGotoPage`, such as warning or conflict pages that need some condition to be true. If the page didn't become current, its controls shouldn't be poked while another page is on screen. So the loop runs only while `UICurrentPage == page`. Because that condition is checked on every step, the loop also stops if a change leads away from the page partway through.

What the test should pin down stays the same as before: after everything changes and `OrvelPowerOn` runs again, each page's JSON from `Visit` equals its fresh one. The difference is that this now covers every catalogued page, and matrix cells and cursors as well as lists. I should check that `Visit`'s snapshot really includes matrix cell values and the matrix cursor. If it doesn't, a missing matrix record would still go unnoticed.